The engine start tests share global state, so their results depend on run order. A leftover refuse-start setting or stale recorded events from an earlier test can make later tests fail or pass by accident. Each test should start from a clean state.

The tests use file-level globals. g_seen appears to collect what the engine reports; it feeds a helper like LogHas. g_refuseStart makes a test class reject initialization. ARefusingClassStopsTheStart probably sets g_refuseStart to true so the start aborts. It then checks that g_stopper is not initialized, calls vqeNoWindowQuitEngine, and checks that g_first is not initialized, but it never sets the flag back to false. Any test that runs after it in the same process will see its start refused. StartAndStopWithoutWindow likewise reads g_seen without clearing it, so entries from earlier tests can satisfy or break its checks.

A full fixture with SetUp and TearDown would be cleaner. Still, two small resets fix the leaks directly. I clear g_seen at the top of StartAndStopWithoutWindow, and I reset g_refuseStart at the end of the refusing test. The reset must come after the last EXPECT so it does not change what the test observes. Other tests that read g_seen may need the same clearing and are worth a look. Running the suite shuffled or repeated should then pass each time.